Today a program can only start a movie in an output widget and stop it. It cannot open a movie without starting it, so the first picture and the size are unknown until it plays. It cannot pause and go on, jump to a point, or mute it. The widget also never learns the movie's natural size, length, position, or whether it is playing. Movie controls and size-to-movie layouts need all of these.

The seam interface now offers only PlayMovie(path, output) and StopMedia(output). In the Qt implementation, PlayMovie hooks a player to a QVideoWidget, either the output itself or one found among its children. When the video widget is a child, it shows or hides it on hasVideoChanged. Nothing reports back to the output, so a widget showing a movie cannot size itself to the picture or drive a position slider.

I want two things. First, more commands on the seam: LoadMovie opens a movie without playing it. PlayMovie then resumes if the output already holds that movie. PauseMedia, SeekMedia and MuteMedia act on whatever the output holds. Second, a way for the output to hear back, and I prefer an abstract MediaWatcher that the output widget may also inherit over signals on the seam. The seam is a plain interface, and the engine can dynamic_cast the output at each report. While the output is being destroyed that cast probably yields no watcher, which keeps reports away from a half-gone object. The watcher's destructor is protected and non-virtual because nobody deletes through it. Size is reported as an empty QSize for sounds or files that fail to open. The Qt side takes the size from the video sink and falls back to the resolution metadata. This needs QSize in the header.

QtSeam and TestSeam both must implement the new methods. The test double should record loads, pauses, seeks and mutes, and tell watchers playing or not at once. Tests should pin down resuming versus reloading, empty size for sound, and that size and duration reach a watching widget.